After an import writes the station database, the default method's kriging models are not built until the first estimate. That makes the first estimate slow. Build them as part of the import, and report how long it takes, so the cost is paid and visible up front.

Today `finish` prints the import summary and the line saying where the station database was written, then returns `kExitOk`. Nothing builds the kriging models for the default method at that point, so whichever estimate runs first has to derive them. That leaves a slow first estimate and makes the cost hard to see. The import is the natural place to pay it, since the station set has just been fixed. I plan to call a preparation routine from the kriging model-file header with the output path, and to time it with `std::chrono::steady_clock` so a user can see what the step costs. That means adding the `<chrono>` include.

My worry is a reader that runs between writing the database and finishing the models. Because each model is keyed by the stations it was built from, that reader probably derives its own models rather than picking up a mix of old and new. I still need to confirm that the keying really works that way. A test should pin down that after an import the models exist for the new station set, and that an estimate run afterwards reuses them instead of rebuilding.